Some lines in the frame buffer decoder run past the project's line-length limit, so the formatter or style check flags them. Please rewrap the long statements that build error messages so they fit the limit. Behaviour must not change, and the text of every error message must stay exactly the same.

In DecodeFrameBuffer, two throw statements each build a FrameBufferError message on lines that run too long. The first fires when the file ends with or inside a null space. It joins "the file ends ", the with/inside choice, " a null space (it has ", the Count of bytes and a trailing note. The second fires when the height in rows is more than kMaxPixels / width allows. Its message joins the row Count, the word Count, " are more than a picture can hold (" and the pixel limit. Nothing is wrong with the logic; only the layout breaks the limit.

I will only move the line breaks, putting them between the + operands. I will not split any string literal or add temporary variables, because either would risk a change in spacing inside the message. I need to keep the leading and trailing spaces in pieces like " a null space (it has " exactly as they are. Other files with overlong lines probably need the same treatment in the same pass, such as LevelOfChannel, StoredState and the --dib usage error. Any test should pin down the exact text of both error messages, which must stay byte-for-byte the same.